The toolkit mixes British and American spelling in its identifiers and comments: "Centre", "Centred", "colour", "labelled" and "labelling" sit beside Qt's American "center", "color" and "labeled". The public functions that place forms on screen and the control-linking API use the British forms. All of these should read in American English, so the codebase is consistent with Qt and with itself and names are easier to guess.

Right now TForm::Build reads `row.Style.LabelledBy`. For each of those names it calls `LinkAsLabelOf` on the labeling controls and gathers their captions into the accessible name. TForm::PlaceByPositionRule calls `CentreOnActiveScreen` when the position is `FormPosition::ScreenCenter`, and calls `CentreOnDesktop` otherwise. The same spelling runs through the placement helpers (`MoveCentred`, `PlaceCentred`), TLabel's `labelled_` and `LinkLabelledControl`, LabelWidget's `textColour_`, and `ReadableTextColour`. Meanwhile enum values like `TextColor::Blue` and `FormPosition::ScreenCenter` already use American spelling. That mismatch is why the names are hard to guess.

This is a pure rename. Behavior must stay identical, so I change only identifiers and comment wording and leave the logic alone. A rename across translation units has to land all at once. That covers the style field declaration (`LabeledBy`) and every place that fills it in, the centering header and its implementation, TControl's virtual `LinkAsLabelOf` parameter, and wherever `ReadableTextColour` is declared. I still need to search the project for leftover uses, including tests and form definitions. No new test is needed. The existing build and tests should pass unchanged, and a clean compile confirms that no code still uses a renamed identifier under its old name.